On the cost center window's Reports tab, picking a center after choosing the Ledger report should not throw the report choice away. The Ledger option should stay chosen, and its account lists should then offer only the accounts the chosen center holds. Printing without picking an account should still say that no account is selected, and should not quietly do nothing. Today a user who chooses the report first and the center second cannot trust what is set up.

The Reports tab has report options (optReport(4) is the Ledger), a center box, dbcCostCenter(2), and account boxes such as dbcReport(0). Activating the center box probably runs a handler that clears or resets the report choice, or reloads the account lists without the report in mind. Either way, the Ledger option loses its check, or its account lists still show the whole chart instead of that center's accounts. I will look at the center's activated handler and at how the account lists are filled. I want the handler to keep the current report and to refill the report's account boxes from the center's cost table. Forcing the user to pick the report again would only hide the problem.

The test should build the case where the center and the chart differ. The general chart holds 1010 and 5100. Center 001 is created, and 5100 is then deleted from Cost001, so only 1010 belongs to the center. The fiscal dates are set to the current year so the tab can settle. I then click Ledger and activate the center through activated, as a user would. After that the Ledger option must still be checked, and the from-account list must be exactly a blank entry and 1010. Finally, clicking cmdPrint with no account picked must give the message "There is no account selected." titled Ledger. That confirms the report is still the one the window acts on.